The comments in this rendering test have drifted out of step with what the test actually checks. The header still talks about reading against "whatever the desktop behind a glass widget", and the other comments are wordier than they need to be. They should be tightened so they state plainly what is verified and don't mislead future readers.

This test renders faces in accented mode, which uses one neutral colour plus the tint. It collects "ink" clusters with inkClusters, meaning connected pixels that are not card, panel or tint-dependent accent content. It then uses textLike to keep clusters shaped like letters or glyphs, so faint rules, tracks and dashes are not held to a contrast requirement. The header comment adds a claim about glass widgets and arbitrary desktops behind them. Nothing in the surrounding lines I'm touching shows that being exercised, and the checks compare ink against its card. So the comment should state only that text, and the moon's outline in every style, must read against the card.

This is a comment-only cleanup, so behaviour is unchanged. I'm rewording the inkClusters and textLike comments to fewer lines that keep the same meaning. The textLike comment no longer names the dotted sun path specifically, but faint dashes are still covered. No test expectations need updating.